The image-kit test file is not in the project's current formatting style. Short functions sit on a single line. Loop bodies share a line with the `for`. Long builder chains and one byte table are wrapped in a way the formatter no longer produces. Other sources are being brought into that style at the same time, and this file should match them. Running the formatter over it should then produce no changes, so that later reviews show only real edits. Nothing the tests check, and no value they use, may change.

The file holds the image-kit tests. They cover format loading, alpha flattening, refusal of a bad PNG and quarter-turn rotation. Several constructs no longer match what the project's formatter produces. `LoadBitmap` is a one-line function body. The inner loop in `QuarterTurnIsToTheLeftAndLossless` keeps its `EXPECT_EQ` on the same line as the `for`. The `VImage rgb` initialiser in `AlphaIsFlattenedOntoWhite` runs past the column limit. The save chain that follows keeps `.cast` on the first line with `bandjoin`. The same kinds of reflow are happening elsewhere: one-line accessors in the image wrapper, single-line loops in the bitmap and item-list tests. So this is probably a shared style setting, not something specific to this file.

I am only going to reformat, not restructure. I could tidy the tests in other ways, for example by pulling the PNG header into a helper or folding the rotation loops into a shared comparison like the `SamePixels` function the item-list tests are gaining. That would mix behaviour-neutral whitespace with real edits and make the diff harder to trust. The rule is formatter output only: each function body on its own lines, loop bodies on the next line, and chained calls broken one per line once they wrap.

The byte table in `AbsurdDeclaredSizeIsRefusedBeforeDecoding` needs the most care. The formatter re-columns it, and with more entries per row the grid changes. The risk is that a value gets dropped, duplicated or swapped while lines are moved by hand. The order and count of bytes must stay exactly as they are. The test writes `sizeof header` bytes and then asks `IKFileType` about the file, so an accidental change would silently alter what the test exercises. I will let the tool do this reflow, not edit it by hand, and compare the sequence afterwards.

The other wrapped statements carry the same kind of risk at a smaller scale. The `linear({0, 0, 0}, {255, 0, 0})` arguments, the `bands` option, and the `cast`/`copy`/`pngsave` order in the alpha test must all survive intact. In the rotation test, the bounds `y < 4` and `x < 2` must stay as they are. So must the angles 27000 and -36000.

For verification no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. Running the formatter in check mode over this file, and over the others being reformatted, should then report nothing. If the project has a format check in its build, that check would catch any later drift.